When a starting instance hands its message to the instance already running and no answer comes before the deadline, the attempt is simply dropped, and a later attempt sends the same message again. The running instance may then act on it twice. A running instance should be told only once, and a later attempt should still learn whether that one message was taken.

Today `Send` does everything in one call. It connects, sends the message, waits in `AnswerCame`, then closes the socket and returns a bool. If the deadline passes, the connection is closed, and any answer the listener sends later is lost. The bool also hides why a send failed: the listener closed it unanswered, nothing came in time, or an end-session signal arrived. A caller that retries has only one option, which is to send again. The listener, though, may already have queued or taken the first message.

I am splitting `Send` into `Tell`, which returns the open connection or -1, and `AwaitAnswer`, which returns `Heard::kTaken`, `kRefused` or `kNothing`. The caller can then keep the connection and wait on it again. In `AwaitAnswer`, a timeout, an end-session wake, or a `recv` that fails with EAGAIN or EINTR must give `kNothing`, not `kRefused`. A zero-byte read or a byte other than `kTaken` means `kRefused`. `InstanceMutex` needs to keep these open connections per lock and close them with the lock's other files, without freeing anything, because that cleanup can run in a forked copy. Tests should check that a second wait after a timeout still sees the answer, and that no second message goes out.